Several source files in the account code and the app commands each define their own small private helper that turns a fixed message into a failure result. The copies differ slightly in name and form but do the same thing, and some of them repeat rules that live elsewhere. In the Discord sign-in code this adds noise around every early return. I want one shared way to produce these failures that every file uses, so the local copies can go. The messages players see and the kind of each error must not change.

In the Discord sign-in file, an anonymous-namespace `fail` takes a `std::string_view`, copies it into a `std::string` and returns `CoreError::invalid` of it. Callers almost always wrap that in `std::unexpected(...)` so it fits a `Result<...>`: in `check_login_url`, `start_discord_flow`, `poll_discord_flow` and `cancel_discord_sign_in`. The password sign-in file has an identical `fail`, and the app side has its own `fail`, `fail_with`, `fail_step` and `refuse_with`. Each file grew its own copy of the same two steps.

I plan to use a shared `invalid(text)` that already yields the `std::unexpected` of an Invalid `CoreError`. Each early return of a `Result` then becomes `return invalid(kSomeText);`. Because it returns the unexpected wrapper and not a typed `Result`, one helper fits `Result<url::Url>`, `Result<void>` and `Result<std::optional<Profile>>` alike. On the app side, `refuse` in the command support header returns `std::unexpected<std::string>` for the same reason, with overloads for a `CoreError` and for a network-worded step. Those replace `fail_with`, `fail_step` and `refuse_with`.

One spot does not fit. `give_up` takes a bare `CoreError`, not a `Result`, because it cancels the flow and then rewraps the error's message. Its callers in `poll_discord_flow` (flow expired, not confirmed or unfinished, foreign attempt) should build the error with `CoreError::invalid(...)` directly. Wrapping with `invalid` and then unwrapping would be worse. Inside `give_up` itself, the return becomes `CoreError::invalid(error_message(std::move(why)))`. That passes a `std::string` where `fail` used to take a view. I still need to confirm that `CoreError::invalid` accepts both the `std::string_view` constants and an rvalue `std::string`, since `fail` used to do the conversion. The same applies to `cancel_discord_sign_in`, which now passes `error_message(cancelled.error())` straight to `invalid`.

I also want to drop the `account/session_records.hpp` include. `store_session` is still called here, so I have to check that its declaration comes in through another header, probably the account actions one, before removing it. In the password sign-in file, the `fail` calls for already-signed-in, missing credentials, foreign attempt, unconfirmed revocation and bad registered profile all change the same way. The command files switch `refuse_with` to the `CoreError` overload of `refuse`.

The edge cases are about behaviour that must not move. Every message constant stays the same text and stays Invalid. The order of side effects around each failure must stay exactly as it is: `cancel_discord_flow` before the browser-retry failure, `invalidate_session` before the foreign-attempt and account-moved failures, and `slot.reset()` plus cancel inside `give_up`. Only the construction of the error value changes. Network errors that are passed through untouched via `std::unexpected(https.error())` and similar stay as they are, so their kind is not flattened to Invalid.

The tests should pin that a malformed or unconfirmed login address gives Invalid with its message, and that a bad started flow and a failed browser open each give Invalid with their own message. An expired flow or a foreign attempt should still clear the slot and return the expected text. On the app side, a network-kind error through the network-worded `refuse` should yield the step's words plus the network sentence, while any other kind yields just its message.